Test runs that launch the program from an emptied environment lose the sanitizer settings: the options, the suppressions and the preloaded driver. Under the sanitizer build those children run without the configuration the rest of the suite uses. The test helpers should let such runs carry these settings over, and add nothing in an ordinary run.

The helper file already has utilities like GiveToUnprivileged and UnprivilegedCommand for setting up child runs. Nothing there yet gathers the sanitizer variables from the current process. A run that starts from a cleared environment therefore drops ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, and LD_PRELOAD for the driver. I would also carry LP_NUM_THREADS and MESA_SHADER_CACHE_DISABLE, since those probably belong to the same software-rendering setup. I'll collect them as NAME=value strings from std::getenv and include only the ones that are set, so an ordinary run gets an empty list. That list can then be added to whatever environment the caller builds. I prefer an explicit list of names over passing the whole environment through, because the whole point of clearing it is to keep everything else out.

The declaration goes in the header next to GiveToUnprivileged. The call sites that empty the environment still need a look so they append this list. Separately, the desktop fade test currently sleeps a fixed 3s and then checks that the picture has receded. That is fragile when a sanitizer run is slow. I'll have it poll every 250ms, for up to 30s, until the magenta-hue count falls below three quarters of the starting count, and then assert both bounds. A test should pin down that an unset variable yields no entry.